When a component asks another component something but never reads the replies, the replies pile up and the component that answers gets held back, and may be cut off as stalled. It is being punished for another's failure to read. Answers should not count against whoever sends them. A component that does not read should instead hold itself back.

Today BusServer::deliver charges every frame it sends on, save the monitor's mirrors, to the sender through send_or_queue, and it adds the destination to `reached` for the hold check. SendQueues::blocks deliberately ignores a full queue when `to == sender`, so a component that does not read is only ever stopped by its own share of its queue. The cost of this shows up when A asks B and then does not read. B's answers fill A's queue and B's share of it. B is held, and stalled() may later name B. I want to track the frames one component owes another. A frame from B to A that answers an open request from A goes out uncharged (a null sender) and is left out of `reached`. Any other frame is counted as a request that the receiver owes a reply to.

There are several consequences. The answers() check should only run when the frame really comes from the sender and goes to someone else, since it mutates the count. Monitor mirrors keep taking the existing uncharged path. The exemption for a component's own full queue in blocks() has to go. hold() should also hold a sender whose own queue is full, because such a sender is not reading. forget() must drop the owed counts involving the departing connection. Tests should pin down several things. Questions are not answers. Each one allows exactly one answer. An extra frame is charged. A forgotten peer is owed nothing. The case of a full own queue now holds.